The layout check that walks a window's widgets reports labels and buttons whose text is cut off, and siblings that cover each other. It misses two kinds of cut content. The first is a table printed as unwrapped lines in a text box whose right-hand columns run past the visible width. The second is a list with column headers where a caption or a cell is wider than its column, or where the columns together are wider than the list. Both hide data from the user and should be reported, with enough detail (line, column, widths) to find the cause.

Today Collect visits every shown, non-internal child of a window. For each one it records a problem when Clipped says its text doesn't fit, and it then looks for siblings that overlap. Clipped deals with single-text widgets. A QPlainTextEdit or QTextEdit holding a column table never counts as clipped, because the widget scrolls, and neither does a QTreeView whose columns are too narrow. The main window is now meant to shrink its table font until the widest history line fits beside the scroll bar. Without a check here, a regression in that fitting would go unnoticed.

For text boxes I only care about NoWrap mode. With wrapping on, lines reflow and nothing is lost horizontally, so I return early for any other wrap mode. The room is the viewport width minus twice the document margin. For each block I build a fresh QTextLayout from the block's text and the widget's font, lay it out as one unwrapped line, and compare naturalTextWidth against the room. I could read the block's own layout instead, but it may not be laid out yet, or it may have been laid out with wrapping. So I copy only its formats, which is how letter spacing or other per-range formatting the table relies on still counts. I report the first offending line, 1-based, with the width rounded up and the room. One line is enough to point at the problem, and reporting every line would flood the set.

For lists I take any QTreeView, which covers QTreeWidget, and skip it when the header is hidden, since then there are no captions to cut. For each visible section there are two checks. If the header's sectionSizeHint exceeds the section size, the caption is cut, and I move on to the next column. Otherwise I measure each row's display text in that column with the font the model gives through FontRole, falling back to the list font. I add twice the style's focus-frame horizontal margin plus one, which is roughly the padding the item delegate leaves, and stop at the first cell that doesn't fit. After that I look for the first visible column whose right edge lies past the viewport width. That column sits behind a horizontal scroll bar, and I report it once.

There are limits worth stating plainly. Only rows directly under the root are measured. Column 0's indentation, decorations and icons are not added, so a cell can still be cut by a few pixels without being reported. The line widths are real numbers compared against an int room, and a line exactly equal to the room passes. The check reads the model as it is when Collect runs, so a list filled later isn't covered. The messages keep the existing style: the widget path, then a Chinese description naming the column caption, row number, text and width.

Both helpers return strings, or lists of strings, that go into the same QSet as the other problems, so duplicates collapse as before. The new includes cover the text classes, QHeaderView, QTreeView and std::ceil. I should check that QStyle is already reachable here, since I call pixelMetric.

A test should build a window with a NoWrap QPlainTextEdit holding one line longer than its viewport and expect a problem naming line 1. The same text with wrapping on should report nothing. For lists, a QTreeWidget with a narrow column and a long cell should produce the cell message. A caption wider than its section should produce the caption message. Columns wider together than the view should produce exactly one out-of-view message.